Exports set the progress window's value once for every item they write, and the host records each of these calls in the project's progress log. Today every value is formatted into text and checked against the last log lines as it arrives, so a long export spends real time just keeping the log. The log should read exactly as it does now, with a run of values kept as its first and last. A single value, though, should cost next to nothing.

Today `Project::progressLog` is a plain vector of strings. `noteProgressValue` turns each value into digits with `to_chars` and compares the prefix of the last two lines against "value ". It then either rewrites the last line in place or pushes a new "value N" line. The in-place rewrite already avoids allocating, but every call still formats and compares strings. The log only ever needs the first and last value of a run, so nearly all of that work is thrown away by the next call.

I want the log to become a small type that remembers state instead of re-reading its own lines. The first value of a run goes into the lines at once. After that, a value only stores the integer and marks it pending, which is two stores. The pending value is written out when something reads the log through `lines()` or when another kind of call arrives through `add`. Because a read can happen in the middle of a run, `lines()` is const and settles through mutable members. If further values follow a read, the line that read wrote must be overwritten, not appended; `mLastWritten` tracks that. `add` ends the run, so the next value starts a new one.

Every caller that pushed open or phase lines now calls `add`. Code that reads `progressLog` as a vector needs to go through `lines()` instead; the tests probably do this and still need a look. A test should pin down several cases: a run of one value gives one line, and a long run gives exactly its first and last. A read in the middle of a run, followed by more values, still gives only two lines. Finally, an `add` after a run keeps the run's last value ahead of the new line.